The start window's text font, Tahoma, is only found and registered when the window first asks for it. Reading the font configuration then adds to the time before the first frame appears. The font's configuration should be read alongside the application's own start-up, so the first window opens sooner. Its files must still be registered only once.

Today main builds the application, names it, optionally sets up a FirstFrameReport, and returns runProgram() directly. The start window's family is registered only when it is first used, probably through vb::fontFamily. The font configuration is therefore read on the path to the first frame. I want that read started on a thread of its own before the application is constructed. Its families should be registered there once the application exists. I'll put the family name in a shared constant, kStartWindowFont, in core's start window header, so main and the window agree on it.

Ordering matters. The warm-up is told applicationReady() right after construction and cannot register before that. It is finished after runProgram() but before main returns, because its thread uses the application object. If the program ends before the application is ready, the warm-up must register nothing and leave no thread behind. Tests should pin down both cases. A window asking for the same family mid-warm-up must get it, with the file registered exactly once. A warm-up destroyed early must leave the registered files unchanged.